The agreement-text test checks only the first and last lines and the parenthesised markers on the middle lines. It never checks the middle clauses' wording or the exact encoded bytes. A wrong character, a different full-width punctuation mark or an encoding slip could pass unnoticed. The test should pin the whole text exactly.

Today agreementHasFourCrLfAndNoFinalBreak splits the text into lines. It compares the first and last lines to fixed strings and checks that lines 1 through 4 start with the full-width opening parenthesis U+FF08. Going by its name, it also looks at the four CRLF separators and the missing final break. The wording of clauses (a), (b) and (c) is never compared, and the Chinese punctuation in them (、，) could change or be mis-encoded without any failure.

I want one more assertion that converts text to UTF-8 and compares it to the full expected byte string. That pins the exact separators ("\r\n", not a bare "\n"), the absence of a trailing break, every character of every clause, and the encoding together. I keep the existing per-line checks, because they fail with clearer messages. The literal depends on this source file being compiled as UTF-8, so the QByteArray built from the narrow literal holds UTF-8 bytes; that compiler setting probably still needs checking.